Several tiny one-expression helpers in the CLI test support file are spread over four lines each, which does not match the compact style of the rest of the file. They should read as single-line definitions so the file is shorter and consistent, with no change in behaviour.

OutPath and ErrPath each just append a fixed name, ".stdout" or ".stderr", to the work directory. FinishCli only forwards to Wait with the started process's pid, its workDir and nullptr. Each body is one return statement, yet it is wrapped in its own braces on separate lines, so trivial wrappers take up more space than the helpers that do real work, such as StartCli and WaitUntilOpen. I collapse these three onto one line each. I keep them as ordinary functions rather than inlining them at their call sites, because the paths are probably used in more than one place and keeping one definition avoids the file names drifting apart.

This is formatting only: the signatures, the anonymous-namespace placement and the returned values stay identical. No test needs to change. The existing CLI tests that check stdout and stderr capture and process completion should simply keep passing unchanged. If the project has a formatter configured, I should check that it produces this same layout, so the next automatic format run does not undo it.